A list control's Choose method and UseTab each work out for themselves whether a value is a position or an item's text, and UseTab keeps its own tab-name search. Matching can therefore drift between Choose, UseTab and the list controls' setters, and tab names are compared only by a short fixed prefix. One consistent rule for choosing by number or text is wanted everywhere.

Today the Choose case in ListMember checks whether the value is an integer, rejects negatives and calls ChoosePosition, and otherwise calls ChooseText with a prefix match. UseTab runs its own loop over the tabs: it reads each label with TCM_GETITEMW into a 256-character buffer and compares with CompareFoldAZ, either in full or by the name's length. The setters of list controls probably decide "number or text" in yet another place. So the same idea is written at least twice, and UseTab can only see the first 255 characters of a label.

I will add one Choose(value, exact) on the control for the Choose method and the setters: a number is a position, anything else is an item's text. I will also add FindTab(text, exact), which UseTab and ChooseText can share. FindTab reads labels into a 1024-character buffer, returns -1 for empty text or text of 1024 characters or more, and does its prefix match with CompareStringW ignoring case. ChoosePosition gains clearFirst, so a multi-select ListBox can replace its selection, and position 0 for a tab is no longer rejected. Tests should cover Choose(0), prefix versus exact text, a case-insensitive partial UseTab name, a long tab label, and multi-select ListBox replacement.